The animal and treatment postings take money as a floating-point rupee amount and round it to paise internally. Every other ledger path deals in whole paise, so these three entry points (animal purchase, animal sale/cull/death, and treatment cost) are the odd ones out. A caller that already holds paise has to convert back to a double just to have it rounded again. I want these postings to accept amounts already in paise, with the caller rounding a typed amount once, so that money handling is consistent across the ledger and no double rounding can creep in.

Right now `animalPurchase`, `animalDisposal` and `treatmentCost` take a `double amount` and each call `toCents(amount)` before checking or posting. In the sale/cull branch of `animalDisposal` the price also comes from `toCents(amount)`. The posting code itself already works entirely in `Cents`: the `c <= 0` guard, the line amounts, and the carrying-value arithmetic. The conversion is a boundary step buried inside the posting layer. The trouble is that the rounding point is hidden. A caller holding an exact paise value must widen it back into a double, and the contract in the header says nothing about units.

I'll change the three parameters to `Cents` and drop the internal `toCents` calls, so `c` and `price` are simply the amount passed in. The header comment will say that amounts are whole paise and that the caller rounds a typed amount once with `toCents`. Another option would be to keep a double overload alongside, but that would keep two ways in and defeat the point. The behaviour of the guards stays the same. Zero or negative paise still posts nothing. The death path in `AnimalService::exit` now passes integer `0` instead of `0.0`, and sale or cull passes `finance::toCents(in.amount)`. `AnimalService::add` wraps `*in.purchasePrice` in `finance::toCents`, and `TreatmentRecorder::record` wraps `*cost` the same way. I should still look for any other callers of these three methods. A bare numeric literal would now compile silently as paise instead of rupees, which is the main hazard of this change.

The tests need the same treatment. Rupee literals like 50000, 30000, 1200, 800 and 500, and `c.price`, become `toCents(...)` so the expected ledger lines stay unchanged. Zero amounts stay as `0`. The tests should keep pinning down that the sale is posted against carrying value, that a zero-value death posts nothing, that treatment replay is idempotent by health event, and that a credit treatment without a supplier is refused.